`kz904-cli report` should write a PDF report on a machine with no display, such as a build server, an SSH session or a cron job. It should not depend on a Qt platform variable the user happened to set, and it should not print Qt's platform start-up chatter. The command should exit 0, leave stderr empty and produce a real PDF whose text shows the table file's name, the channel settings, the serial number and whether the sums are right. An output name that is neither .pdf nor .html should be refused with status 2 and a message pointing to `kz904-cli report --help`.

Today `runExecutable` starts the built `kz904-cli` with whatever environment the test process has. That is fine for the table-file checks, but it cannot tell me anything about display handling. If the test runner exports `QT_QPA_PLATFORM=offscreen`, or runs inside a desktop session, a program that wrongly relies on a real display would still pass. The PDF report is laid out with fonts, so the program has to create a `QGuiApplication`. The claim worth pinning down is that it picks the offscreen platform itself, whatever the environment says.

I give `runExecutable` an optional `QProcessEnvironment` parameter. When it is non-empty I hand it to `setProcessEnvironment`, and otherwise the child inherits as before. A default-constructed `QProcessEnvironment` reports `isEmpty()`, so the existing callers keep their behaviour without edits. The one oddity is that a caller cannot ask for a truly empty environment. No test needs that, and a program with no `PATH` or `HOME` would test something else anyway. The alternative the code suggests, setting `QT_QPA_PLATFORM=offscreen` in the test, would hide exactly the failure I want to catch, so I do the opposite. I start from `systemEnvironment()`, remove `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`, and point `DISPLAY` at `:99`, which should not exist. A program that honoured `DISPLAY` would then fail to connect or complain on stderr.

The new test writes a 512-byte table from `defaultCradleMemory()`, with a serial number set and `storeImageSum()` called so the sums are consistent. It runs `report unit.tbl -o unit.pdf` and asserts status 0 with the error text as the failure message. It also expects stderr to be completely empty, because any platform warning there would leak into a user's script. The file must start with `%PDF-`. With the same hostile environment, an `.odt` target must give status 2 and the exact refusal text, so the extension check also holds headless.

Checking the PDF's content needs text extraction. That comes from the `pdfText` helper in `pdf_text.h`, which returns an optional string and a reason when it cannot extract. If extraction is unavailable on a machine, I `GTEST_SKIP` with that reason rather than fail. The PDF signature and exit status are already checked above the skip, so the core guarantee holds either way. When text is available, I look for the heading with the table's name, "Channel F1", the "Identity and sums" section, a frequency line and a quoted serial. I also want "Serial sum", "Image sum" and "right" present and "WRONG" absent. That last pair is probably how the report marks a sum mismatch, and the image here has correct sums.

The rest of the feature sits elsewhere: the CLI's report subcommand and its offscreen start-up, plus the main window's Export report menu item, which has its own tests and a shifted File menu layout. This file only needs the environment parameter and the new test.